Axis models whose loop never settles are accepted today. That includes unstable loops, integrators, undamped oscillations and very slow loops. Their impulse horizon quietly stops at max_impulse_samples on a response that is still far from settled. Every window then plans commands against a truncated model, and pays for the largest windows. Both the streaming and full-trajectory optimisers should refuse such a model up front. The error should name the axis and the offending pole.

Right now, both the streaming optimiser setup and OptimizeFullTrajectory realise each axis model and pass it straight to EstimateImpulseHorizon with the options' parameters. Whatever count comes back becomes the horizon, so a loop that never settles silently ends up at max_impulse_samples. I want one helper, declared next to RealizeAxisModel, that both call sites use in place of the direct call. The other option is to patch each optimiser separately, but then the two would drift apart. The helper takes the eigenvalues of the continuous A and picks the rightmost pole, breaking ties by the imaginary part. It refuses a positive real part. It also refuses when e^(Re(p)·T) rounds to 1, which covers exact integrators, undamped pairs, and poles so close to the axis that the decay is lost, such as a subnormal constant term.

If A is not finite, I skip the pole check and leave it to the discretisation to refuse. A separate case is a loop that hits the cap without settling. It needs to be judged again over kMaxImpulseSamples, so a loop that is only capped keeps its horizon and a truly slow one is refused. The tests should pin down the exact messages, check that both optimisers refuse before building anything, and check that a capped but settling loop gets its capped horizon.